Wave CSV files recorded from instrument channels cannot be replayed properly. Their header fields are written as a unit followed by the range in brackets, such as "V[10]". The loader does not recognise this form, so such a file either fails to load or shows those channels with the wrong kind, unit and scale. Replaying the file should show these channels as instrument channels: the level labels should be in the channel's own unit and range, the same as during live logging. Files that have no such fields must load exactly as they do now.

Today `ReadChannelHeader` passes every header field to `ReadHeaderField`, which sets the channel's type and scale. It folds that result into `usable` and copies the raw field text into `header.range`. A field like "V[10]" is probably not a form `ReadHeaderField` accepts, so the whole header is marked unusable. Even if it were accepted, nothing in the header keeps the numeric range, and `LoadWaveCsv` has no span to pass on to the channel. The plotting side now draws instrument channels from `channel.span` through `ChannelSpan`, and it labels them with `channel.range` as the unit. So the loader has to supply both of those values.

I will test each field for the instrument form before the existing path runs. The field is copied into a null-terminated buffer, because the split hands over begin/end pointers. The form needs a '[', a closing ']' as the last character and a length of at least 3. The number between the brackets must parse right up to the ']' and be greater than zero, written as !(value > 0) so that NaN is rejected too. The text before '[' becomes the unit in `range`, the number goes into `span`, and the type is `kTypeInstrument`. Any field that fails these checks falls through to `ReadHeaderField` unchanged, so older files keep their current behaviour.

The scale is the tricky part. Live instrument data uses `InstrumentScale` and 32-bit counts, which gives 1e7 for a range of 2.5. The replay store holds 16-bit counts, though, so that scale would overflow it. Instead I will use the largest power of ten that keeps range × scale within 30000: 10^floor(log10(30000/range)). For a range of 10 that gives 1000, so full scale sits at 10000 counts. That leaves room for readings about three times beyond the range before the 16-bit limit.

In `LoadWaveCsv`, each named channel also needs `channel.span` from the header. I will clear `channel.quantity`, because the file does not record it and a value left over from the base setup would be wrong. For non-instrument channels the span stays 0, which `ChannelSpan` ignores. Tests should check that "V[10]" loads as an instrument channel with unit "V", span 10 and scale 1000. They should check that malformed fields such as "V[0]", "V[x]" or "V[" fall through to the old handling. Finally, a file without bracketed fields should load exactly as it did before.